The file readers on the sound hand back plain ints, and the header comments describe their results by bare numbers ("0 read, 3 out of memory, 6 cancelled"). Callers can compare those results against the wrong codes or ignore them, and nothing catches it. The results should become a distinct scoped type whose values cannot be mixed with ordinary ints or with other results, and dropping them should draw a warning.

Today ReadRawFile returns int and uses the unscoped enumerators kReadCancelled, kReadCannotOpen, kReadOutOfMemory, kReadNotWave and kReadOk. Those enumerators come from an `enum ReadResult : int` in the sound header, so they convert silently to int. The document writer returns an int too, and the MP3 reader compares against kConvertOk. I am moving the read results into a shared result header as a scoped enum and removing the old enum from the sound header. The readers then return ReadResult and mark the declarations [[nodiscard]]. I prefer this to simply retyping the returns as the existing unscoped enum, because that enum would still convert to int freely and allow the mixing I want to prevent.

For the raw reader the behaviour stays the same. A cancelled question gives kCancelled. A failed open or a failed read gives kCannotOpen. A failed allocation gives kOutOfMemory. An empty layer list gives kNotWave, and otherwise the result is kOk. The partial-frame trimming by blockAlign (with a minimum of 1) is not touched. The MP3 reader keeps returning kNotWave when its file cannot be opened, and its comment should say so. The same conversion has to happen in the wave chunk reader, in the MP3 reader, in ConvertResult, and in WriteResult for the document writer. Every caller that compared ints or switched on the old numbers probably needs a look. A test should check that each reader path returns the same enumerator it did before. The cancel path needs particular care, because it returns before the file is ever opened.